The terminal's settings record has become a catch-all. It holds the user's saved settings, such as the run program, run parameters and auto-download list, next to the current work directory, which is session state and not a setting. Title updates have to take the settings lock just to read the path. Code that serves download requests sits under the download module even though it drives the whole session. I want the saved values kept apart from the session's own state, the work directory owned by the session, and request serving placed with the application. Every hot key should behave exactly as it does now.

Today the hot-key handler reaches everything through session.settings_state. Alt+F9 copies auto_files out of it under text_lock. F2, F6 and Alt+F2 pass it to the editors. Alt+P (change_work_dir) enters the new directory, then calls refresh_title, show_work_dir_line, reload_settings, show_settings and tell_if_settings_name_another_controller, all on settings_state. refresh_title writes the current directory into settings_state.work_dir under text_lock. show_title then copies it back out before taking the console's output lock. So one mutex guards both user settings and a path that has nothing to do with them.

The root problem is that SettingsState mixes three things: the values loaded from the settings file, the lock that guards them, and the session's work directory. I plan to gather the stored fields under a values member, so every reader says settings_state.values.auto_files or values.run_program. The work directory moves onto the session itself, and the console gets a plain set_title_path(const char*) in place of show_title and refresh_title on the settings record. The console then no longer needs to know about SettingsState. The title path probably comes from whatever owns session.work_dir, and that needs a look when I wire it up. I considered only renaming fields in place, but that would leave the work directory under text_lock, which is the coupling I want gone.

The move of serve_request to the app layer follows the same line. It drives the session after a transfer, so it belongs beside session_views and command_prompt. The name prompt stays under download as its own header, which this handler now includes. The controller lookup that tell_if_settings_name_another_controller relies on gets its own settings header, and I include that together with settings_state.h.

In this file the edits are mostly mechanical. I bind a local SettingsState& in start_download_series, change_work_dir and handle_hot_key so the calls stay short. change_work_dir hands session.work_dir to refresh_title and show_work_dir_line. The order is unchanged: title first, then the green directory line with the same format string, then reload, show, and the controller warning. In start_download_series the memcpy still happens under text_lock, and it still returns early when the first name is empty.

The edge case I watch is locking. Refreshing the title must no longer touch text_lock at all, and nothing should hold text_lock while printing. With the path passed in as a pointer, set_title_path only takes the output piece. The console comments that named show_title must now name set_title_path. Elsewhere, the fuzz target and the sequencing tests write through values. The test helper that was called WorkDir probably has to be renamed so the name is free for the session's type. LinkHost appears to gain a controller_address hook, which the fuzz host answers with named_controller(settings_state).

Tests should pin down several things. Alt+F9 still starts a series from the first auto_files entry and does nothing when it is empty. The run program and parameters set through values still reach the run command after a download. Alt+P still retitles the window with the new directory, reloads the settings found there, and warns when they name another controller. The fuzz and sequencing suites should pass unchanged in behaviour.